Decoding a whole input in streaming mode searches every bit for sync patterns twice. The counting pass has already found them, and the decoding pass then scans the same bit text again. On large captures of busy channels this repeated search makes decoding much slower than it needs to be. The second pass should reuse what the first pass found, while memory stays bounded and the output does not change.

StreamWhole makes two passes. First a SyncCounter reads the whole input to get the count the report announces and the last SyncNoFec. Then a StreamDecoder, built with that last-NoFec pattern and the count, reads the input again from offset 0 and searches for patterns itself. The counter has already met every pattern window on its way through, but it keeps nothing except the count and the last pattern, so the decoder repeats the whole search. My plan is to have the counter remember the windows it finds and hand them to the decoder, which then skips its own search over those positions. I can't keep an unlimited list, because that grows with the input. So I'll set a cap, KnownWindowsKept, at 2^20 windows. At 8 bytes each that is at most 8 MB. On a busy channel, at roughly 2,000 windows per MB of bit text, the cap covers about the first 500 MB.

Past the cap, the decoder has to go back to searching normally. I still need to check how the counter marks the point where it stopped recording, so the decoder knows exactly where its own scanning must begin again. The counter's constructor needs a limit argument, and I'll add TakeKnown on the counter and UseKnownSyncs on the decoder. Transmission ends are still registered afterwards. Tests should confirm that decoded records are identical with and without the known windows. That includes an input with more windows than the cap, a window that straddles a piece boundary, and input with no patterns at all.